A band drawn between two series goes wrong when either series is missing values over some bars. A series that starts late, as with a volume band over 0, produces a wrong polygon. It spans bars where series 1 has no value and fills them, for instance with a stray triangle in colour 2 under the empty bars. A gap in one series is also painted over as though the values were there. The band should break wherever either series has no value, the same way a line does. Bars with a value in only one series should be left unpainted.

Today paintBand walks the visible span and collects two polygons. `one` gets a point for each bar where series 1 is valid, and `two` gets a point for each bar where series 2 is valid. Each series skips its invalid bars on its own. The band is then built as `one` followed by `two` reversed, filled in colour 2, and the part under series 1 is filled in colour 1 through a clip path. When series 1 starts late, `one` begins further right than `two`. Closing the polygon then joins the two ends with a diagonal, which fills the empty leading bars. A missing value in either series is simply skipped over, and the polygon bridges the gap.

The fix is to split the band into runs. A run holds only bars where both series are valid. Each run gets its own polygon pair, painted exactly as the whole band is painted now. I'll move the painting of one stretch into a helper, paintBandRun, which takes the painter, the span, the two polygons and the two colours. paintBand then loops over the bars, appending to both polygons while both values are valid. At the first invalid bar in either series it flushes the current run and clears the polygons, and it flushes once more at the end. Because both polygons now always grow together, they have equal length and matching x positions, so the closing edges are vertical. I could instead keep one polygon and skip the invalid points, but that is what causes the bridging, so real breaks are needed. The colour-1 clip logic stays as it is, applied per run.

Edge cases: a run of a single bar gives a degenerate polygon and paints nothing visible, which is acceptable. An empty run is skipped through the `one.isEmpty()` check. The early return when either series pointer is null stays.

Tests should paint into a transparent image and probe pixels. In the first case, series 1 is infinite on its first two bars and series 2 is 0. Pixels under the empty bars and at the bottom-left must stay untouched, and a point between the lines further right must be red. In the second case, series 2 is missing at the middle bar. That bar must be unpainted, and the bars on either side must be red.